Some source lines run past the project's configured line length, including the `prevIsDelimiter` declaration in the typing-undo merge logic of `CKtvPEditModel::AddUndoCharAction`. The code should be wrapped to the formatter's limit so a formatting check stays clean, without changing behaviour.

In `AddUndoCharAction`, `prevIsDelimiter` is computed on a single line. The check is `m_nPrevKey` at least 0 and below 128, then `IsWordDelimiter` on it cast to char. That line is longer than the surrounding statements and probably breaks the column limit the formatter enforces. I will break it after the assignment, with the expression on its own indented continuation line, which is how the formatter wraps it. I will not reorder or split the condition. The bounds, the cast and the `&&` short-circuiting all stay exactly as they are, so the undo merging of words and blanks is untouched.

The same wrapping applies to other overlong lines elsewhere. These include the `GetOffsetOfColumn` declaration and a test's case table. No new test is needed. The existing undo-merge tests should still pass, and the formatter should report nothing.